The batch-filter code still names its plain data structs in all capitals: BATCHSETTINGS, FILERESULT, WRITETARGET, WRITEERROR, OUTPUTPLACE, SCANSKIP, BATCHCALLBACKS, BATCHOPTIONS. These read like macros and do not match how the rest of the code names its types. The structs should be renamed to the project's usual mixed-case type names: BatchSettings, FileResult, WriteTarget, WriteError, OutputPlace, ScanSkip, BatchCallbacks and BatchOptions. Every declaration, definition, lambda signature and test should use the new names. Behaviour must not change, and the build and tests must pass afterwards.

The batch filter's interface is built around several small aggregate structs that are all spelled in capitals. CBatchFilter::BuildFilterMasks takes a BATCHSETTINGS. SaveFilteredFile takes a WRITETARGET and an optional WRITEERROR pointer. ProcessFile returns a FILERESULT, and its skipped and notSaved lambdas build FILERESULT values directly. The member m_outputPlace is an OUTPUTPLACE, and MakeBatchFileProcessor takes an OUTPUTPLACE. On the runner side, CBatchRunner is constructed from BATCHCALLBACKS and BATCHOPTIONS, keeps BATCHSETTINGS, and collects SCANSKIP entries while scanning. The all-caps style makes these look like preprocessor names and stands out against CBatchFilter, CMemoryBudget and the FileOutcome enum.

I will do a pure rename, not add aliases that keep the old names alive. A typedef from each old name to its new one would cut down the edits. It would also leave two spellings in use indefinitely and hide places that were never converted. The type definitions are probably in a shared header; I still need to find it and change it along with everything else. Then the compiler flags any old name I missed. Field names inside the structs stay as they are: nFilterDim, nFilterDirection, strPath, nFolder, nErrno and strReason keep their names. Aggregate initialisations such as FileResult{FileOutcome::Skipped, reason, 0.0} therefore work unchanged, because the member order does not move.

The edge cases are the places where the type name is written out rather than deduced. In ProcessFile, the skipped and notSaved lambdas name the type explicitly in their return, so both need the new name. The early returns like {FileOutcome::Ignored, QString(), 0.0} deduce it and need nothing. The lambda returned by MakeBatchFileProcessor spells out BatchSettings in its parameter list. So do the test lambdas passed to SetFileProcessor. CBatchRunner::FileProcessor is probably a std::function whose signature uses the settings and result types, and I need to check it gets the new names too. Default arguments such as const OutputPlace& place = {} and WriteError* pError = nullptr keep their meaning.

Beyond this file, the CBatchFilter header declarations change in step. So do the runner's constructor, SetSettings, Settings, ProcessOne and RunFiles, where the results are held in a vector of optional FileResult. ScanSkipLines and the skipped vector in Proceed change as well. ScanFolder's signature takes the skip vector, so it probably needs updating wherever it is declared. Any UI code that fills in the settings or callbacks and any other tests also need a search for the old spellings. A final grep for each capitalised name should come back empty.

No new test is needed, since behaviour does not change. The existing runner tests, LogStaysInListOrder and MemoryBudgetBoundsFilesInProgress, use the types in lambda signatures and return values. Once updated they confirm the renamed types still fit the FileProcessor signature, and they still check that log order and the memory budget behave as before. If they compile and pass, and the filter tests that call ProcessFile and SaveFilteredFile also pass, the rename is complete.